The test checking that deleting a selection in a read-only folder fails and keeps the lines is skipped whenever it runs as root, because root can delete anywhere. CI and container builds often run as root, so this failure path goes unchecked there. It should be exercised under root as well.

Right now the test returns early through GTEST_SKIP when geteuid() is 0. Permission bits mean nothing to root, so chmod 0555 on the folder would not block the delete. Root builds therefore never check that Delete returns false and that the lines and the file survive. Instead of skipping, I can drop the effective uid to nobody (65534) just around the Delete call and restore it to 0 right after. seteuid is the right tool over setuid because it can be undone, and the later chmod back to 0755 and the file checks need root again.

As nobody, the file has to stay readable, so I chmod it to 0644 first. I also save the result in a local and check it only after the folder is back at 0755, so a failed expectation never leaves the temp folder unwritable for cleanup. Both seteuid calls are ASSERTed, because carrying on with the wrong identity would make any result meaningless.